When the desktop session gets locked through logind, the application currently does nothing, because it only follows sleep and resume from logind. It should notice a session lock, from any session, and tell the main window, so the window can react the way it does to a lock on Windows.

Today CLogindWatcher connects to logind and follows only PrepareForSleep. It turns that signal into power events through a single callback that takes a WParam, and the main window posts those as WM_POWERBROADCAST. Nothing listens for the session's Lock signal. I am giving the watcher a second callback with no arguments that runs on Lock. RunMainWindow will pass a lambda that posts kMsgSessionLocked to the window handle. I am not folding the lock into the power callback as a fake WParam, because a lock is not a power event and the window should handle it on its own path.

The watcher does not know which object path belongs to our session. So I match Lock on the org.freedesktop.login1.Session interface for any path, not one fixed session path. Other code that builds a watcher probably still passes only one callback. Those calls, including the existing tests, need a look, or the second callback needs a default.

The new test registers logind on a private bus and sends Lock from an arbitrary session path, _32. It then waits until the lock counter reaches exactly 1.